Appending to a log, or writing a Windows-1252 text file in append mode, opens the name with a plain QFile. That follows a link planted at the name into another folder, and it will open a FIFO or a device. Writes should land only in a regular file at that name.

The helper header already has whole-file writes and openTruncated, which removes a link at the name before creating the file. That approach fails for appending, because removing what stands at the name would throw away an existing log. AgregaLineaLog and Win1252::writeFile with Mode::Append both still call QFile::open(WriteOnly | Append) directly. The Truncate branch of writeFile uses QSaveFile and can simply move to SafeFile::write. So I am declaring a general open that takes a QIODevice::OpenMode: WriteOnly with Truncate or Append, or ReadWrite. It creates a missing file with mode 0600. It refuses a link, or anything that is not a regular file, and in that case it leaves the QFile closed and fills an optional error string. The header needs QIODevice for the mode type.

The implementation probably opens the name without following links and then checks the opened descriptor, rather than checking the name first and opening it afterwards. A FIFO must be refused without blocking on the open. Tests should cover several cases. A link at the log name must leave the outside target unchanged. An existing regular file must gain the appended bytes. A missing file must be created, and a FIFO must be refused.